The test sources do not follow one consistent formatting style. Wrapped calls, include order and line breaks vary from file to file. The DbLogin tab-order test is one example. We want the tests laid out to match the project's formatter, so that reformatting does not create diff noise and reviews can focus on real changes.

The DbLogin tab-order test wraps its expected vector of control names in the middle of the initializer list. "Button2" is pushed onto a continuation line even though the whole braced vector fits on one line once EXPECT_EQ's first argument is broken after `order,`. Other test files have the same problem: hand-wrapped string concatenations, includes out of alphabetical order, and case bodies split across lines. The cause is probably code written before a shared formatter configuration existed, or without running it.

I only change layout. I break after `order,` and put the full braced vector on the next line, aligned under the opening parenthesis, which is what the formatter produces for this column limit. The expected order itself stays the same: Username, Password, DbPassword, DatabaseName, Button1, Button2. So the test's behaviour is unchanged. The other test files get the same treatment in the same pass. The only check needed is that the tests still build and pass.